When a child program fails, the reason a user sees is fixed Russian text. This covers a missing program, a refused start, a timeout, a signal and an exit code. The text is built inside the process runner, partly by stuffing the start failure into the captured stderr. These reasons cannot join the structured error catalogue the rest of the platform layer uses. The messages should come from the catalogue like every other error, so they can be worded in one place and carried as the cause of the desktop errors that embed them.

Today RunChildProcess writes Russian sentences into outcome.errors in two cases. One is when no program is given. The other is when posix_spawnp fails, and then the errno text is formatted in. FirstErrorLine then returns a string: the first non-empty line of errors, or else a fixed phrase for a timeout, a signal or the exit code. This mixes "what the program wrote to stderr" with "why we could not start it". It also keeps the wording out of the ErrorKind catalogue. Callers such as the xfconf and command-line desktop reports probably paste that string in as a positional argument.

I want outcome.errors to hold only stderr. The runner records two facts instead. It stores the program as given in a new program field. It stores the raw errno from posix_spawnp in startError. The empty-program case is left with startError at zero, because no errno stands for it. FirstErrorLine becomes ProcessFailure, which returns an Error. A program that never started gives ProgramNotGiven when startError is zero. Otherwise it gives ProgramNotStarted, with the program name and an ErrnoError cause. After that the existing order stays: the first stderr line as ProgramErrorLine, then ProgramTimedOut, ProgramKilledBySignal, ProgramExitCode. I could have kept returning a string and only moved the text into patterns. Returning an Error lets callers attach it as a {cause} and keeps the system reason structured. The Russian patterns reproduce the old sentences word for word.

Other work follows from this. The new kinds need entries in the kind list and in the Russian patterns. XfconfFailed and CommandLineDesktopFailed should take the failure through {cause} instead of a numbered argument. Every caller of FirstErrorLine needs a look and has to switch over. Tests should pin down several cases. An empty argument list gives ProgramNotGiven. A missing executable gives ProgramNotStarted naming it and carrying the errno. Leading blank lines in stderr are skipped. Stderr text wins over a timeout. A signal or an exit code shows up only when stderr is empty.